Some sources in the command-line tool are not laid out the way the project's formatter would lay them out: a few lines run past the column limit, and the root command's child list is padded unevenly. The files should match formatter output so that formatting checks stay clean.

In newRootCommand the children initializer is written as a grid of three entries per row. The first column is padded wider than its longest entry, NewConfigCommand(), NewStatusCommand() and NewUpdateCommand() are the same length, so the spacing does not match what the formatter would produce. Elsewhere in the command code, selectCommand, Execute, the help action lambda and the SuggestionsFor call in unknownCommandMessage all run past the line limit. This is purely a layout issue with no change in behaviour.

I want to fix this by matching what the formatter emits rather than hand-tuning the spacing, so it does not drift again. The order of the children must stay exactly as it is, because the comment says suggestions for mistyped names follow registration order. The same goes for the twelve entries and their grouping. There is nothing new for a test to pin down beyond existing behaviour. The useful checks are that the formatter leaves these files unchanged on a rerun, and that existing tests on command dispatch and suggestions still pass.